In the OfficeC theme, the check area of a checked, enabled popup item is drawn without the outline that the Nexos4-family themes it builds on give it. Checked menu items should look the same in OfficeC as in those themes, outline included.

The TTxOfficeCTheme constructor passes its name, OfficeCUnit and FCacheC to TTxNexos4Theme. It then sets FOutlineMarkedCheckArea to false. That overrides whatever the base constructor chose, so OfficeC is the odd one out when it paints the marked check area of a popup item. The base probably leaves the flag true.

The fix is to drop that assignment and leave the constructor body empty, so OfficeC inherits the base setting. I could instead set the flag to true explicitly. But that would repeat the base's choice and could drift from it later. Nothing else in OfficeC appears to depend on the flag, though I still need to check that SetupColorCache and the OfficeC colour formulas give the outline a sensible colour against the OfficeC scheme set by SetOfficeCScheme.

A test should render a checked, enabled popup item under OfficeC and confirm the check area now has its outline. It should also confirm that unchecked and disabled items render as before.